Settling the restores a crash cut short in the data folder can touch a company folder that another process's restore is writing right now. Restoring a company also takes the data folder's lock only at the command handler, not as part of the restore itself. Both should happen only while the data folder is held, so that two processes never work on the same folder at once.

Today RecoverInterruptedRestores takes only the host. The window calls it from DirectoryEdit_LDGChange, just before loading the company list, holding no lock. A staging folder left by another program instance that is restoring at that moment looks just like crash debris, so recovery could move it or delete it. I want the signature to require a const DataFolderLock reference. Then a caller cannot reach recovery without holding the lock, and the compiler enforces the rule instead of a comment. A forward declaration of DataFolderLock is enough in the header. The window will try the lock without asking the user. If the lock is busy, it still loads the list and leaves recovery to the next operation that gets the lock.

RestoreCompany should take the lock itself, before its first question, rather than relying on act_RestoreExecute to wrap it. The comment on it needs to say this. A test should check that recovery leaves a staging folder alone while another holder owns the lock, and that a restore against a busy folder reports that before asking anything.